The page tests drive navigation by poking raw fields on the fake services: current, previous and area page numbers. They also expect special calls such as "update settings 1" and "proxy settings -1 28". This only records what the page asked for. It never checks where the user actually ends up. The tests should instead set up and assert real navigation: the page shown, the page it was reached from, and the area page. Each test should then check the concrete page the user lands on.

Today the update page tests set services.area, services.current and services.previous directly. The expected calls include opaque strings such as "update settings 1", where the link to the update settings asks a services method for the page instead of going there. The exclusion tests expect "page -1" for leaving a list, so the target is never resolved. The fake services are moving to a real navigation model. Its area page is set through Navigation().Pages().SetAreaPage, and ShowPageUnderTest makes a page current with a given page to return to. Pages then navigate themselves. Opening the update settings now shows up as "admin" followed by "page 28", since going there passes the administrator check. The news test sets the area page to Page::Tools. The retry test shows Page::UpdateError with Page::Tools as the page to return to.

I keep the tests' intent and only replace the setup and expectations with the navigation calls. Flipping fields by hand is the old approach I am dropping, because it can describe states that real navigation cannot reach. One edge case: a page must be current when its buttons leave it, so each test shows the page under test first. The retry test has to pin that going back returns to page 66. The settings test has to pin the order "RunUpdate -1", "admin", "page 28", "page 66".